A plug-in editor can ask the host to show its context menu for a parameter, but it cannot add its own items to that menu, and it never learns whether a menu appeared at all. Editors should be able to add their own labelled items after the host's, find out when one is chosen, and know when no menu was shown, so they can fall back to a menu of their own.

Today the host interface has only PopupHostContextMenuForParam, which returns nothing and takes no plug-in items. In the VST3 wrapper it makes an IContextMenu through IComponentHandler3 and pops it up, but the plug-in cannot extend that menu. I'm adding a virtual PopupParamMenu that takes an array of entries, each a text and an id, and returns a bool. The base default returns false, so hosts that offer no menu need no change and callers know nothing was shown. A separate entry struct with a plain const char* and an int is enough, and it keeps SDK types out of this header. The comment has to say that a chosen entry can arrive while the menu is open or after it closes, because hosts differ.

The VST3 wrapper implements it. Its old method now forwards with no entries. It puts a separator before our items only when the host already listed some, and reaches the editor through its own OnParamMenuEntry. The target object has to keep the wrapper alive until a late callback arrives. Tests should check that the default returns false, that ids come back unchanged, and that a host with no menu returns false without showing anything.